Tests that start the program as a child process cannot change that child's conditions before it runs. That blocks testing how the program handles a replaced file whose owner, group or mode cannot be kept. Tests need a way to set up the child's state first.

RunProgram creates a pipe, and in the child it closes the read end, moves the write end onto standard output, builds argv from the program and its args, and then starts the program. There is no point where a test can act inside the child. The report writer now warns when a replaced file's owner, group or mode could not be kept. To reach that path, a test probably has to change something in the child, such as its identity or file-creation mask, so the program runs under different conditions than the test itself.

I am adding an optional plain function pointer that defaults to nullptr, so existing callers compile and behave as they do now. A captureless pointer is enough and avoids std::function in a forked child. The hook runs after standard output is redirected and before the program starts. Anything it writes to stdout therefore lands in the captured output, so the hook should stay quiet. Whether the working directory is changed before or after the hook still needs a look. The hook runs in the forked child, so it should do only minimal, simple calls.

Tests should check three things. The owner/mode warning names the replaced file. The done info is absent when a report fails. A call without a hook gives the same output as before.